The main program window shows each channel only as a row of cells in the program grid. It offers no picture of how that channel actually plays: which voices come in what order, how long each one is, and how the repeats (RP) add up to the time column. Under the grid we want a strip that draws the currently selected channel's playback as a timeline. Its total must always agree with the grid's time cell. It has to keep up with selection changes, cell edits, undo and page switches, so that operators can check a channel at a glance.

FrmMain::BuildWindow places the ProgramGrid in the central layout with stretch 1 and wires the grid's currentChanged signal only to UpdateButtonsForCell. No other view reflects the selected channel. A timeline widget can sit right below the grid in the same layout and be given the Project plus a channel number. The question is when to refresh it. Tying it only to currentChanged isn't enough: an RP edit or a new voice changes the plan without moving the selection, and an undo or page change probably resets the model. So I'll have currentChanged, the model's dataChanged and the model's modelReset all call one UpdateTimeline slot. That beats pushing updates from each edit path, because every route that changes the table already shows up as one of those signals.

UpdateTimeline reads grid_->currentIndex() and maps the row to a channel through model_->ChannelAt. It has to guard two cases. One is an invalid index, meaning nothing is selected. The other is a channel outside 0..kProgramRecordCount-1. Both become -1, which the widget shows as an empty prompt, not as a plan. The header needs a forward declaration, the member pointer and the slot declaration.

A test should open a project, fill two channels, and check several things. With no selection the timeline shows -1. Selecting a cell picks channel 0. The timeline total then matches the time column after the selection, after an RP edit, after a voice is added, and after an undo. Selecting a row on another channel moves the timeline to channel 1. The hover text for the first piece should name the voice and its registered length.